The settings record is read at startup, but nothing ever writes it back, so "Save Settings" cannot keep the terminator choice, packet delay and the two check boxes between runs. It should write a record that the next start reads back unchanged.

Right now there is only the read side: parseRuzuvira decodes a 12-byte little-endian record, and readRuzuvira reads at most 12 bytes of the file and returns false when the file is missing or unreadable. To save, I need the exact inverse. The record starts with termCharIndex at offset 0 and packetDelay at offset 4, each four bytes, least significant byte first. Byte 8 is verbose and byte 9 is clearOutput, each 0 or 1. The last two bytes are zero padding. I keep the formatting in a pure function, formatRuzuvira, so a test can check the bytes without touching the disk. saveRuzuvira then only hands that string to kvplat::saveFile. Going through uint32_t and shifting makes the byte order explicit instead of depending on the host's memory layout, and an index of -1 comes out as 0xFF bytes.

The header needs both declarations. The settings tab's Save handler is probably where this gets called, and it still needs a look. The test should save index 1, delay 300 and verbose on, then read the file back and compare all 12 bytes. It should also format -1 and 0x01020304 to confirm the sign handling and the byte order.